The Wine prefix location (WINEPREFIX, or ~/.wine when it is unset) can only be got today as part of the drive_c path. Other code that needs the prefix root, not just drive_c, should be able to get it directly instead of stripping suffixes or duplicating the fallback rule.

Right now driveC() reads WINEPREFIX with qEnvironmentVariable, falls back to QDir::homePath() plus "/.wine" when it is empty, and appends "/drive_c". The prefix logic is buried inside it, so anything wanting the prefix root itself would have to copy the fallback or cut "/drive_c" off the result. Both are fragile. Copying lets the two paths drift apart, and trimming depends on the suffix never changing. I'll lift the prefix lookup into its own small function and have driveC() build on it. Then there is one place that decides what the prefix is.

Behaviour has to stay identical. An empty or unset WINEPREFIX still yields ~/.wine, and a set one is returned verbatim. That includes a trailing slash, which would give a doubled slash before drive_c just as it does today. Callers that probably want the prefix, and any declaration in a header, still need a look. A test should set WINEPREFIX, check that both functions return matching paths, then unset it and check the home-based default.